When someone logs in as a guest with a nick that belongs to a registered account, the nick service warns them, but that warning only goes into the server log. Most people never open the log, so they do not learn that the nick is taken and may be renamed or disconnected without knowing why. After a guest login, the user should see one information box saying the nick is registered to someone else, followed by the service's own words with the IRC formatting removed. Other service notices, and the same words sent by an ordinary user, should not raise a box.

Right now `LoginDialog::ShowStep` passes every line of a login step to `Log` and does nothing else with it. A NickServ NOTICE that arrives between the 001 welcome and the lusers exchange ends up in the server log like any other line. `MainWindow::Connect` then shows the server panel, rejoins rooms and emits `LoggedIn`. Nothing at that point tells the user anything about their nick, so a guest who picked a registered nick only finds out if they read the log.

The login dialog is the only place that sees these lines while the login runs, so that is where I will catch the notice. In `ShowStep`, while the guest box is checked and no note is stored yet, I will pass each logged line to a small helper in its own header, `RegisteredNickNote`. It returns the user-facing text, or an empty string when the line is not a registration warning. The result goes into `serviceNote_`, which `ServiceNote()` exposes. I will not show the box from the dialog, because the dialog closes itself once the login succeeds. `MainWindow::Connect` will show it through `prompts().Information` after `emit LoggedIn()`, when the main window is up. The note is stored once per login, so even a service that repeats itself produces a single box.

The helper has to be strict. It should accept only a NOTICE whose sender nick is NickServ, and only text that says the nick is registered. Atheme says "This nickname is registered…" and Anope says "This nick is registered and protected…", so the check must cover both wordings. Anope wraps its hint in bold and underline codes (\x02, \x1f), and those have to be removed before the text is shown. NickServ notices about other things, such as a welcome message, must produce nothing. The same words sent by an ordinary user such as mallory must also produce nothing, since anyone could send them.

The test rig needs a way to deliver such a notice inside the login exchange. The scripted server currently sends the welcome and then at once expects "lusers", so a line added through the later script would arrive after the login. I will give `LoggedIn` a second argument, `greeting`, defaulting to empty. Its lines are sent right after the welcome and before the lusers expectation. The default keeps the existing tests working without changes.

The new data-driven test, `guestHearsOfARegisteredNick`, logs in with the notice in the greeting. It then collects every prompt the recorder saw as kind plus text. It compares that against exactly one "information:" box with the expected sentence, or against no boxes at all. There are four rows: Atheme's wording, Anope's with the formatting codes stripped, an unrelated NickServ notice, and a user repeating the words. Comparing the whole list also checks that nothing else pops up and that the note is never shown twice. I take `Ready(false)` to be the guest path, but I should confirm that before relying on it.